Each image-drawing program repeats the same startup: it loads the palette from the assets art folder, builds a theme, and loads the five fonts from argv[3] to argv[7]. Move that setup into one shared helper, so the programs cannot drift apart and a new tool stays short.

Today this icon program's main loads a Raster::Palette from assets + "/art/palette.ini", wraps it in a Raster::Theme, and builds ImageFonts from five separate argv entries. It exits with 1 if the palette load fails or if the fonts are not valid. The other drawing program does exactly the same before it calls drawSmallImages, drawScreens and drawHelpPages. I want one struct next to ImageFonts that holds the palette, the theme and the fonts, with a load(assets, argv + 3) that returns false in either failure case. That keeps each main's "return 1" behaviour.

The theme takes the palette by reference, so the palette has to be a member declared before the theme. Since fonts can only be built after the palette loads, I hold them in a unique_ptr. Callers then pass art.theme and *art.fonts. The check for at least eight arguments is still needed before argv + 3 is read. Both programs need changing. A check should confirm that a missing palette or a bad font still gives exit code 1 and that the output matches.